The header comments on ErrorFreeRunTest and OneErrorTest say their rule "is stated with the extension alignment". That phrase no longer points anywhere a reader can follow. Each comment should name where its rule and proof actually live, so a maintainer can check the test against its justification.

Both class comments in this header end by saying the rule, and why it holds, "is stated with the extension alignment". The same phrase appears in the controller's comments on grow_both_ways, leave_out_repeated_look_ahead, follow_earlier_walks and end_walks_that_cannot_regain_their_best. Those comments are being repointed to specific files such as starts_sharing_a_walk.h, follow_trail.h and regain_best.h. The rules were probably split out per topic, so "the extension alignment" is now a stale place-name. I am changing only the pointer and keeping the question each comment asks, so the wording matches the sibling comments.

For ErrorFreeRunTest the statement is in error_free_run.cpp. For OneErrorTest the at-most-one-error argument is shared with end_walks_that_cannot_regain_their_best, so I point to both one_error_at_most.h and one_error_test.cpp. I still need to confirm those files exist under those names and actually hold the statements. These are comment-only edits, so no behaviour changes and no new test is needed. A grep for leftover "extension alignment" references elsewhere is worth doing.